When the tree being read ahead is already in memory, every thread in the read-ahead crew keeps walking it. They take turns on the shared lock just to skip file after file, so the extra threads do no useful reading and only add contention and CPU use. While files keep turning up in memory, one thread walking should be enough, and the others should rest until a file that is not in memory shows up. Shutdown must still end promptly wherever a thread is waiting, including threads resting this way.

Today `work()` loops under `monitor_`. Each thread waits for room in the window, takes the next path with `nextFile`, and bumps `met_`. Once `inMemory_` reaches `kQuietAfter`, the thread skips every file whose index is not a multiple of `kQuietAfter`, and it does so without unlocking. So in a warm tree all the crew's threads keep cycling on `monitor_` to take and drop paths. That is pure lock traffic, and the threads never sleep, because the room check rarely blocks when nothing is being asked for.

I want an explicit quiet state, `quiet_`, set when `inMemory_` reaches `kQuietAfter` and cleared when it drops back to 0, which happens when a read had to ask for bytes. While quiet, a thread sleeps only if `walkers_` is above 1, so one always keeps walking and can notice the end of quiet. `walkers_` is counted under `monitor_`, and the sleep happens on a separate monitor, `idle_`. I could park the threads on `monitor_` itself, but its `notifyAll` is used for room-in-the-window wakeups, and that would keep rousing the sleepers for nothing. A separate monitor keeps the two kinds of waiting apart. The skip test then reads `quiet_` instead of comparing `inMemory_` directly.

Because the sleepers test their condition under `idle_` without holding `monitor_`, both `quiet_` and `closing_` have to become atomics. `closing_` is now a plain `bool`, guarded by `monitor_`. To avoid a lost wakeup, whoever clears `quiet_` or sets `closing_` stores it first and then locks `idle_` and notifies. A sleeper checks the flag under that same lock, so it either sees the new value or is already waiting when the notify comes. The destructor follows the same rule: it stores `closing_`, then locks and notifies both `monitor_` and `idle_` before resetting `crew_`. `walkers_` starts at the thread count and is set before the crew starts. The constructor also has to bail out if `idle_` could not be created.

A test should cover three things. With a fully cached tree, after `kQuietAfter` files only one thread is still taking paths. A file that needs asking ends quiet and wakes the sleepers, so they resume reading. Destroying the object returns promptly whether threads are asleep on `idle_` or waiting for room on `monitor_`.